Drawing the tree's needles is slow because every masked pixel is coloured through the full emulated register sequence. Each byte costs a latch-loading read and a write that runs the write-mode, set/reset and bit-mask logic for every plane, with register setup and teardown around each batch. Tree stamping should get cheaper. What ends up in the planes and latches must not change, and the shared register state must be left as the rest of the drawing code expects.

Today `colour_bits` sets `video.bit_mask`, calls `video_read` to load the latches, then writes 0 so the set/reset fill colour lands on the masked pixels. It relies on the caller having called `set_fill_colour` first. So `stamp_needles` brackets its two batches with `set_fill_colour(colour_needle_accent)`, then `set_fill_colour(colour_crown)`, then `end_fill_colour()`, and finally puts `video.bit_mask` back to 0xFF. None of that register churn changes the pixels. It exists only to drive the general write path. The same read-then-masked-write pattern appears in the other drawing files, so a shared helper fits better than a local shortcut.

I'm giving `colour_bits` an explicit colour argument and having it call `video_colour_bits`. For each plane, that helper latches the old byte and then ORs in or clears the mask bits according to that plane's bit of the colour. It leaves the latches holding the byte as read, which matches the old sequence, and it touches no registers. That means `stamp_needles` no longer needs the fill-colour calls or the bit-mask reset.

I'm keeping the page bounds check: zero masks, rows outside 0–349 and bytes outside 0–79 are still skipped. One thing I still need to confirm is that `set_fill_colour` really implied map mask 15 with set/reset enabled on all planes. If it did, the helper's assumption matches exactly. I also need to check whether later code relied on `end_fill_colour` leaving some register state behind that nothing now restores.

A test should stamp needles at a few positions, including partly off the page. It should compare all four planes and the latches against the old path, and check that `bit_mask` and the set/reset registers come out unchanged.